Update packages (.gx) can be installed through the options window, but there is no way to make one from an effect that is already installed, and no way to install packages without the window. I want a command-line `pack CATEGORY EFFECT -o FILE.gx` that writes a package for an installed effect and copies the files it needs beside it. It must never overwrite a different file already there. I also want an `install FILE.gx...` command that behaves exactly like the options window. Packing an effect and installing that package into another folder must reproduce the same files and the same index entry.

The installer already takes a list of package paths and copies the files each package names from beside it into the category folder. It then records the effect in LINK2.INI. It refuses a hostile package whole, and it stops at the first package whose files are missing, reporting that as Incomplete. The tests for it build packages by hand with the package helper. Nothing produces a package from an effect that is already installed, so I need a maker that is the exact inverse of the installer. The maker has to work on the same file-system abstraction, so the scripted file system in the tests drives it too.

The maker has to work out which files an effect consists of. The effect's kind comes from the `[system]` key in LINK2.INI, which is the category name followed by the effect name. A kind-1 effect is probably a plain copy. In the case I want to cover it is just a `.txt` file named after the effect, and the definition is empty. For kind 2, the definition file named after the effect has a `[file]` section with counts and numbered entries: imgfilet/imgfilename, txtfilet/txtfilename and ft/fno. An imgfilename of `0` probably means there is no own file, so it must not be packed. For kind 3, a menu, the image count can be a non-number like `x`. That must not break packing; the maker should probably ignore picture entries for that kind and still collect the `fno` files and the definition itself. Getting these rules right is the main work, and I still need to check them against how the installer and the effect index read the same keys.

The maker returns a list of problems rather than throwing, so an empty list means success and a caller can print each problem. Copying beside the package must be repeatable. If an identical file is already there, nothing happens and a second make succeeds. If a same-named file has other content, the maker reports "<path> already exists with other content" and leaves that file untouched. This matches the installer's rule that files are never overwritten.

The test should be a round trip over three rows: simple copy, pictures and menu without pictures. Each row puts an index and files into the app folder and makes the package twice, expecting no problems both times. It then installs that package into a fresh folder whose LINK2.INI has `TOTAL=0`. The test compares the sorted file lists, each file's bytes, and the full LINK2.INI text. Comparing the index text verifies that the package carries the kind and that the installer writes TOTAL, l1 and the system key exactly as they were. Finally, the test puts a conflicting file beside the package and expects the single conflict message.

The command-line tool gains the `pack` command, which requires the `-o` form, and the `install` command. Both turn the paths they are given into absolute paths first. `install` maps each outcome to a message and an exit code: 0 for Nothing or Installed, and 1 for Incomplete or Refused. The usage text describes both commands.